When the entry pane shows a headword reached through an inflected form, such as the headword for "talon" or "taloissamme", it gives no hint of how the typed form relates to that headword. The user sees the dictionary entry but not which case, number or possessive the form carries. Grammatical readings of the shown form should appear above the headword, wrapped like meanings. There should also be a way to swap the entry for the headword's inflection table and back. Learners otherwise have to work out the grammar of a form themselves.

Right now `entry_content` starts straight with the headword line and a blank line, then the meanings. `entry_rows_for` rebuilds the rows only when the view's revision or the pane width changes, and it always calls `layout_entry_rows`. The view side is getting a transducer, a `reading_lines` vector filled in `refresh_readings`, a `ToggleTable` message and a `table_mode` flag. So this file has two jobs: put those lines into the entry, and draw the table when table mode is on.

For the readings, I'll give `entry_content` a defaulted span of lines and push each one through `append_item` with an empty prefix and the nested palette, ahead of the headword. Only the shown entry's call passes `view.reading_lines`. The kept entry, drawn in the KEPT palette, keeps the default empty span, so stale readings never sit on a greyed entry. For the table, I need a `table_word` that gives the shown entry's word, else the kept one's, else nothing, so a placeholder pane falls back to the normal layout. Building the table goes through the transducer and is probably costly, so I'll cache an `InflectionTable` in `EntryRowCache` keyed by its headword. It gets rebuilt only when the headword changes, not on every revision bump or resize. Without a transducer I'll store an empty table for that word so `layout_table_rows` still has something to draw. The cache gains an optional table field, and `app/table_layout.h` supplies the builder and layout. Toggling table mode resets the scroll.

Tests should check several things. Readings are listed only for the shown headword. A form equal to its headword shows no readings. Duplicate readings collapse to one line. Long lists are capped with "…". Selecting a form from the inflections row gives the same lines as typing it.